A stream fed in small calls, such as one row of pixels or 16 KiB at a time, currently takes a fresh gathering buffer for every block. Each one is then freed once its block is compressed, so the system faults in new pages for every block. Memory a finished block leaves behind should be reused by the next block that gathers that much, to cut that per-block cost.

Today CBlockInput::Grow doubles the buffer, or makes it as large as needed, capped at kBufferSize, and allocates each step with new (nothrow). When a pooled block is handed over, its buffer goes with the task and is freed after compression. The next stream that gathers as much starts from scratch, and every block pays for pages never touched before. Small doubling buffers are cheap, so only the whole buffers are worth keeping. I therefore make Grow jump straight to kBufferSize once the needed capacity passes half of kBlockSize. At that point it first asks CBlockPool::ForThisProcess() for a kept buffer and falls back to its own allocation.

The header needs HoldsWholeBuffer, set when capacity_ equals kBufferSize, so Dispatch can tell the pool whether a handed-over buffer may be kept. Host-buffer jobs pass false. The pool keeps an input only when compression returned Z_OK, caps how many it keeps against its thread count, and lets them all go when the last idle thread ends. A test should pin down four cases: a kept buffer comes back as the same pointer, a non-whole buffer is never kept, a second take gives null, and nothing stays kept once the pool goes idle.